Messages read before any language is loaded, during start-up, still show the raw "%APP" placeholder instead of the application name. A loaded language already substitutes the name. These early messages should show the same name, taken from the current setup, so users never see the placeholder.

Today CLanguageMapping::ReadDirectly reads the current language's file as a settings file. It looks in section "MSG" under the five-digit key, or under the short "S" or "IT" key for those ranges, and returns the text exactly as the file holds it. LoadLanguage already settles the application name through ApplicationNameAndVersion from the current setup, and a loaded mapping presumably puts that name in place of "%APP". A mapping that never loaded skips that step, so a text like "%APP ends (%APP)" keeps its placeholders. My fix is to run ReplaceAll on the read text in ReadDirectly, using the name from current.Setup(). That matches what LoadLanguage would settle, and I avoid caching anything in a mapping that has never loaded. Every occurrence has to be replaced, and an empty text stays empty.

I am also moving both file look-ups to CCurrentLanguage::TextFile. That way a missing catalogue file can fall back to the shipped English one, and LoadLanguage records that in m_shipped, which callers can read through FromShippedFile. The header comment needs updating for both. The test should write a message with "%APP" twice and expect both occurrences replaced with the name, "Tavrilon" in this test's setup.